When the pass-mark box on the lesson panel is left holding a value below 60 or above 100, the learner is told only through a message box, or not told at all. A message box also takes the keys meant for whatever the learner clicked next. The correction should instead be told quietly beside the box, and the notice should go away by itself and when the page changes.

Today checkPassMark tells the learner about a pass mark below 60 or above 100 and replaces it with the nearest allowed value. It is a plain check that reports the problem itself, and I don't want that when Combo5 loses the focus. At that moment the learner has just clicked another element. A modal message would take the keystrokes meant for that element, which is worst on the dictation page, where keys drive the work. So I am splitting the correction out into correctPassMark, which returns the text to tell, and adding Combo5_LostFocus, which corrects the value and shows that text in a new Label56 placed left of the box. A new Timer5 hides the label after a while, and cc hides Label56 on every page switch so a stale notice never carries over.

The existing checkPassMark path should keep its behaviour and just use correctPassMark for the clamping. Edge cases are a value exactly at 60 or 100, which must pass silently, and non-numeric text, which still needs a look at how it is handled. A test should pin down that leaving the box with 59 shows the notice and sets 60, that leaving it with 101 sets 100, and that no message box opens.